When two copies of the same file run at the same time into the same destination folder, they can interfere with each other. One can delete the other's partial file. Also, when one copy moves its verified file into place first, the other reports that "a file with this name appeared during the copy" and fails, even though the file there is identical. Concurrent copies of the same card should not destroy each other's work. A destination that ends up holding an identical verified file should count as done, not as a failure.

Today `verifyOne` and `moveMatched` know only the partial file's name. When a read-back or move fails, `moveIntoPlace` calls `removePartialAt(folder, partial)` by name. If another writer has taken that name in the meantime, that call deletes the other writer's file. The writer already keeps a lock on its partial file. I'll pass that as a `const platform::File* hold` to `verifyOne` and down to `moveIntoPlace`. Deleting then happens only while the name still leads to the held file, probably through `StillNamed`. The pointer is null where the writer holds nothing.

When the no-replace move fails and something now sits at the final name, I won't just report the collision. I'll read that file back with the same algorithms and compare its digests with this copy's values. If they match exactly, the verdict becomes that of an existing file: matched, with its info and cache note. Otherwise the old "nothing was overwritten" message stays. The read-back needs the `base::Context`, so `moveMatched` gains a `ctx` parameter and its caller passes it.

Each copy now holds two descriptors, the hold plus the partial file or read-back. The batch sizing has to halve per copy and raise the target limit. Tests should cover these cases: racing writers with identical content both end up matched; different content still reports the collision; and a failed copy never deletes a partial file another writer has renamed into its name.